The editor already keeps the frames of the edit as an animation, but the user has no way to get at it. The File menu offers only Open, Save and Exit, and the mail button sends only the finished picture as mywork.jpg. Users want to save the edit as an animated GIF from the File menu, with Ctrl+Shift+S as the shortcut. When mailing their work, they want the option to attach the animation (mywork.gif) beside the picture. Building the small animation frames must not slow down clicks or repeat ticks while editing.

At present the main window wires up a command table with open, save, exit and the edit and help commands. SpeedButton1Click hands only editor_.picture() to mailWork. The editor holds an animation of the edit, and there is a writer, saveAnimatedGif, that I can call with a frame list and a path, but the window never uses either. There is also the question of when the animation's reduced frames get computed. If the editor produced them on every click or repeat tick, the drawing would stutter. The editor can signal that frames are waiting through an onFramesWaiting callback and do the work in finishFrames(). The window still has to decide when to call finishFrames().

For that I use a single-shot QTimer of 300 ms, owned by the form. onFramesWaiting restarts it, so it only fires once the user pauses. Its timeout calls editor_.finishFrames() through guarded so any error is reported the usual way. An idle-time hook or a worker thread would also be possible. A restartable timer keeps everything on the GUI thread, though, and needs no locking around the picture. The destructor must clear onFramesWaiting next to the other callbacks so the editor never calls into a dead form.

The new command goes into commandTable() between Save and Exit: caption "Save animation...", no toolbar button, shortcut Ctrl+Shift+S. refreshAll enables the menu item only when editor_.hasAnimation(). The window-wide shortcut stays active even when the menu item is disabled, so SaveAnimation1Click must check hasAnimation itself and return early. The dialog follows the existing save path. It is a non-native QFileDialog named "saveAnimation" so tests can find it, opens in lastFolder_, and has a single "Animated GIF (*.gif)" filter. I turn Qt's own overwrite prompt off and run our mayReplace on the name that will actually be written, after withExtension forces ".gif". Otherwise "foo" could be checked while "foo.gif" gets replaced without asking. The name goes through QFile::encodeName and decodeName so non-ASCII paths survive. Writing the GIF may take a moment, so I show a wait cursor and restore it with qScopeGuard, which also covers the case where run catches a throw.

For mail, when there is an animation I ask "Attach the animation of your edit (mywork.gif) as well?" with Yes, No and Cancel, Yes being the default. The box is named "mailAnimation" for tests. Cancel aborts the whole mail. Yes fetches editor_.animationFrames() inside run, because building the frames can throw. mailWork takes the frames as an optional vector, writes mywork.gif next to the jpeg and adds it as attachment1. With no animation, nothing is asked and the call behaves as before.

Elsewhere, the header needs the new Command member in table order, the slot, scheduleFrames, the timer pointer and a QTimer forward declaration. The mail helper gets its defaulted parameter and documentation. The photoLike test helpers move to a shared header.

Tests should pin down the File menu captions including "Save animation...", the Ctrl+Shift+S shortcut, and that mailing with two frames passes both attachments in order. The gif written must read back as format "gif" with two images and report no errors.